The "New from another program..." command only imports QIF files and GnuCash books. Users switching from HomeBank cannot bring their .xhb files across. The open dialog should offer HomeBank files, and picking one should create a new book from it the same way a GnuCash book does.

Today ConvertFromAnotherProgram opens a file dialog whose filter is labelled "QIF files and GnuCash books" and matches *.qif, *.QIF, *.gnucash, *.xml and *.gz. It then passes the bytes on, and ReadForeignBook tells the formats apart by their first bytes, so the extension matters only for what the dialog lists. HomeBank reading is being added in that dispatch. It is checked before GnuCash, probably because both are XML and a HomeBank file must not end up on the GnuCash path. The GnuCash reader's libxml loop is being moved into a shared XML reader so both formats can use it, and the GnuCash nesting message now names GnuCash explicitly.

In this dialog I only need to add *.xhb to the pattern and change the label to "QIF files, GnuCash and HomeBank books". I am keeping the single combined filter rather than adding a separate HomeBank entry, since the content sniffing makes one list enough. Because the label text changes but text 30771 keeps its id, the translations for 30771 probably need updating. A test should check that an .xhb file read through ReadForeignBook comes back as a HomeBank book and is not refused as a non-GnuCash file.